The player's form model still uses opaque member names inherited from a form designer: T, Text1, Text2, Command1, List1, Label1, Picture1, Dir1, Command2, SimvolCount, and so on. Reading the engine or the window tests means constantly looking up which control is the story, which is the input line and which are the answer buttons. The same names show up as Qt object names, for example "Dir1" and "Command2". I want the model, the focus states and the widget names to say what each thing is, with behaviour unchanged, so the code and its tests read plainly.

Right now the Form struct holds a TextBox T for the story, Text1 as a focus holder while answers are shown, and Text2 as the input line. It also has a Command1 array of thirteen buttons, where index 0 ends the dialogue, a List1 pair of word columns, a Label1 array of status labels, and the browser pieces Picture1, Drive1, Dir1, File1, Command2 and BrowserCancel. The picture panel is Picture3, Image3 and Command3. The Focus enum lists Story, Text1, Text2 and Other. The meaning of many members lives only in their comments. Tests such as the window, keyboard and output-writer suites all write p.Text2.text, p.Command1[i] and Focus::Text1, and they are hard to read without the header open beside them.

The fix is a straight rename that takes its names from those comments: story, answerPanelFocus, input, answers, wordColumns, statusLabels, browserCaption, browserPanel, drives, folders, files, startButton, cancelButton, picturePanel, picture and pictureClose. The counters get the same treatment. SimvolCount becomes charactersSincePause, AnswerBlock becomes answerOptions and SlovaCount becomes wordLinesCount. In the Focus enum, Text1 becomes AnswerPanel and Text2 becomes Input, and the default focus is Focus::Input. DialoguePanelShown has to read answers[0].visible. I am leaving ColorScheme, TempUsed, EnterReady, WaitKey and OutputReady as they are for now, so the change stays reviewable.

I could add accessor functions or a comment-driven alias layer and keep the old fields. That would leave two vocabularies alive, though, and the point is that the old names disappear. Plain field renames keep the struct layout and all behaviour identical. The compiler will catch every missed C++ use.

Qt object names are the edge case the compiler won't catch. The window tests locate widgets by string, for example Find<QWidget>("folders") and Find<QPushButton>("startButton"), so the window code that calls setObjectName has to switch to the new names at the same time. Some names like "input", "story", "answer_7", "words_0" and "status_location" already read well and probably stay. "Dir1" and "Command2" need to change, and I should check whether "Drive1", "File1", "Picture1", "Picture3", "Image3" and "Command3" are used as object names too. Any test or code that looks up a stale string will fail only at run time, as a null find. I should also check stylesheet selectors or palette code that might match on object names.

Other users of these fields need updating as well. That covers the layout arranger, the output writer that counts characters toward the pause threshold, the dialogue scan that fills answers and answerOptions, the browser and colour-scheme code, and the keyboard handling that switches focus. Test names that mention old identifiers, such as PanelShownPausesAtOneThousandWithFocusOnText1, can stay as written for now. Only their bodies need to move to Focus::AnswerPanel.

No new test is needed, since behaviour shouldn't change. The existing tests should pin it down once they are rewritten in the new vocabulary. The colour-scheme test still has to find the folder list as "folders" and see the scheme's background colour on it. The browser test must click "startButton" and get the confirmation dialog. The output-writer tests must still see charactersSincePause reach its threshold and reset to 0 at a pause, with focus on Focus::Input, or on AnswerPanel when the panel is shown. All suites should pass unchanged apart from the names.